The day grid's cells stay reachable by assistive technology even when the grid itself is unavailable. This happens when a dialog covers the grid or when another screen is stacked on top of it. A screen reader still reports those cells as enabled and visible, and it can still press them. Cells should count as disabled or hidden whenever their grid is. Separately, tabbing into the grid should put the caret on the selected day.

The cell's accessible state comes only from the cell itself. `disabled` follows `isCellEnabled(m_cell)` and `invisible` follows an empty `cellName`. `doAction` checks only the action name and `isValid()` before calling `activate`. The modal overlay and the navigator now make whatever sits beneath them inert, so the grid widget ends up disabled or hidden. The cells, though, are exposed through their own accessible interface, and Qt does not fold the owning widget's state into it. I'll OR in `!m_grid->isEnabled()` and `!m_grid->isVisible()` for the state. I'll also check both in `doAction`. Reporting the state alone wouldn't stop a screen reader that invokes the press action directly. I'm deliberately using the grid's own `isEnabled` and `isVisible` rather than asking whether an overlay is open, so this code doesn't need to know what made the grid inert.

For focus, `focusInEvent` currently keeps `m_focusCell` if it's still enabled, and otherwise falls back to the first enabled cell. On a Tab or Backtab focus reason, I'll jump to `selectedCell()` when there is one and it's enabled. Other reasons, such as focus coming back after a dialog or a pop, keep the remembered cell.

Tests should cover several cases. With the grid disabled or hidden, a cell should report disabled or invisible, and its press action should do nothing. Tabbing in should land on the selected cell. A disabled selected cell should fall back to the old path. A non-tab focus reason should keep the existing focus cell.